JSON string writing lives in two unrelated places. Page-facing text encoding sits in the shell's command code, and the plain JSON string appender lives under update. The event hub, launcher, installed-file code and fuzzer each reach into whichever module happens to hold the helper. We want one shared text-level home for JSON string output, so these parts stop depending on each other's internals.

Today EventHub::drain builds each delivery script by wrapping the event name with page_text_json and appending the raw payload. It gets that helper by including shell/command.hpp, and that is the only thing it needs from that header. Meanwhile the launcher and update::installed pull append_json_string from update/json_writer.hpp. I'm moving both writers into the text namespace beside the existing json_tokens reader. The event hub then includes text/json_writer.hpp and calls text::page_text_json. I considered leaving page_text_json in the command header and only relocating the update writer, but that keeps the events file coupled to command.

The encoding must stay byte-for-byte the same. That means NUL and control characters as \u escapes, U+2028 escaped, lone surrogates re-escaped, and invalid bytes turned into U+FFFD. The PageText test in the bridge tests should move with the function to a text-level test, not just be dropped. The fuzzer and launcher callers need their includes and qualifiers updated, and any other users probably still need a search.